When two processes share the same preset, sample or tape library, one process's save wipes out what the other just did. Each process holds the whole library as it loaded it. On save it writes that whole copy back, so entries that another process added, changed or removed in the meantime are lost or come back. Saving should keep both sides' work. Entries this process added, changed or removed since it loaded the library should be applied on top of whatever the shared store holds now, and everything else should be left as it is there.

Right now `globalsSave` calls `SetObject` with the whole in-memory dictionary for Presets, Samples or Tapes. `CUserDefaults::Change` does re-read the suite file under the lock. That only protects other keys, though: the chosen key is replaced outright. So if process B adds a tape and then process A saves the library it loaded earlier, B's tape disappears, and anything A deleted that B still had comes back only by accident. The fix needs a three-way merge per entry. I have to remember the library as last loaded or saved (the base), and compare it with the local copy. Ids that are new or differ locally are written, ids that are gone locally but were in the base are erased, and every other entry is taken from what is on disk at that moment.

The merge has to run inside the same locked read-modify-write that `Change` already does. Otherwise another writer can slip in between the read and the write. So I want to pull the body of `Change` into a general step that takes a compute function from the current value to the new one. `Change` and the new entry merge both go through it. It should also hand back the stored result, so the controller can adopt the merged library and make it the new base. A plain compare-and-retry in the controller would be racier and would duplicate the lock handling.

Edge cases are a missing or non-dictionary current value (start from an empty dictionary), and ids that appear in only one of base or local. The test should model two processes with two suite instances on one folder. B changes one entry and adds one. Then A, which has not seen that, changes, adds and removes its own. The merged result, A's view and B's view after Synchronize must all hold exactly the expected five entries. Tests in other places that count library sizes should instead check that the expected ids are present, since other processes may add entries.